The shake blend formula, two parts own pixel to one part sample, rounded, exists only as a reference copy that tests carry themselves. The surface shake test should check against the effect's own colour function. Then tests and effect share one formula and cannot quietly drift apart.

The surface shake test builds its expected pixels in shakeReference by calling blendReference on each pixel and its clamped sample. That helper is defined in the shared fixtures header, and a second copy is defined in the kernels test. Both copies split channels with ChannelsByDivision, compute RoundToInt16((2 * own + sample) / 3.0), and pack the result. The shake effect now gets a colour-level ShakeColor next to ShakeRow, declared in effects/shake.h, so the duplicate reference can go. It should go now: otherwise the tests pin a formula the effect doesn't own, and a change to one copy wouldn't reach the other.

In this file I swap the blendReference call for ShakeColor. I include effects/shake.h instead of effects/shakeblit.h. The effects/channels.h include goes too, because this file no longer touches Channels directly. The clamping of sx and sy to the picture's edges stays as it is. The fixtures header drops blendReference and its channels include, so every caller has to move. The colour tests should pin ShakeColor down directly: exact thirds, rounding up and down, and channels blending independently.